Any change to the item list, however small, reaches the Qt list view as a full model reset: the view rereads every row, and selection, current row and scroll position are only restored afterwards. Removing one row or inserting a few, as undo and redo do, should reach the view as rows removed and rows inserted at the right places. A check mark should reach it as a change to that one row. Clearing the whole list may still reset. Separately, putting back or taking out many items at once should take one pass, not one per item.

Today a report to a view carries only flags and a row to bring into view. `ListChange::rows` means "rows came, went or moved: read every row again", and `checks` and `selection` are equally coarse. `InsertRow`, `RemoveRow` and `RemoveAllRows` all just set `rows`, so a view cannot tell one removal from a refill. The widget's model probably answers with a reset, which I still need to confirm in its code. The editor's `Insert` and `Remove` call `ListItem` and `RemoveRow` per item. Each call inserts into or erases from the row vector, so a thousand rows near the top cost a shift each.

I'll move `ListChange` into its own header and make it record what happened. `NoteInserted`, `NoteRemoved` and `NoteChecked` take a row, and `NoteRefilled` marks a whole-list change. Because the change is now more than flags, `Tell` moves `pending_` out rather than copying it. For bulk work, `ItemList` gets `ListItems` and `RemoveRows`. They note each row in the same order single calls would, lowest first for inserts and highest first for removals, and then splice the vector once. The document's `CData` gets matching bulk insert and take. `RemoveRows` has to skip rows that don't exist and any index not above the last kept one. Its `current_` and selection bookkeeping must match `RemoveRow`, which becomes a one-element `RemoveRows`. Indices in `ListItems` are clamped against the count as it grows.

The widget must replay the recorded steps in order and merge adjacent ones. The test pins that down. Select row 2, then in one batch remove row 1 and insert at 0 and 1, then check row 3. That must give no reset, exactly one `rowsRemoved` (1..1), one `rowsInserted` (0..1) and one `dataChanged` on row 3. The view's texts must match `RowText`, row 3 must show Checked, and current must be row 3 with one selected row. `RemoveAllRows` afterwards must give exactly one reset.